The path bar's public header exposes nearly all of its internal state: appearance object, refresh button and glyph, drop-down button, left icon, node tree, selected node, edit-mode flags, focus bookkeeping, pending folder path, and helpers such as the border-color pair. Any code including the header can reach these, and any tweak to internals forces every user to recompile. I want the bar's public interface to stay exactly as it is while its implementation details move out of the public header. Drawing, focus, edit-mode and message handling must behave as before. Parameter names should also follow the lower-case style.

Right now TCustomExplorerTreeview holds its state as direct members. In the painting and appearance code, AppearanceChanged reads FAppearance, FEditorEnabled and HasFocusLook, then calls PositionNodeButtons and UpdateButtonPositions. PaintFrame pulls the outer and inner colors from BorderColors, checks FMouseInControl and IsEditorFocused before drawing the innermost border, and draws a separator at GetRefreshButtonRect().left() when FRefreshButton and FRefreshBtn are both set. All of these names sit in the class declaration, so they are visible to anyone who includes the header.

I'll keep the state behind a single owned private object, FPrivate, declared in a separate private header that only the bar's own source files include. The constructor creates it right after setFrame, setAttribute and setFocusPolicy, as std::make_unique of that object, handing it a reference to the bar, before anything else touches state. FTreeNodes, FText, FAppearance, the refresh glyph and the buttons are then filled in through it. Pure state helpers that only read that state move along with it: BorderColors becomes a member of the private class together with its TBorderColors type, as do HasFocusLook, IsEditorFocused, PositionNodeButtons and GetRefreshButtonRect. Members that are part of the widget's behaviour, like ApplyColor, AppearanceChanged, PaintFrame and UpdateButtonPositions, stay on the bar itself, since they are Qt-facing or called from outside.

I considered keeping the members and just making them private. That still puts every type and field in the public header and still forces users to recompile when they change. A one-object split avoids that cost, and it also lets related state be grouped. The folder-path handling and pop-up focus tracking now live in their own sub-objects, FFolders and FDropDowns, in other source files. The button-row object disappears from the constructor, so its cleanup in the destructor needs a look.

The main risk is ordering. Anything that reaches FPrivate before it exists would crash. AppearanceChanged fires from the appearance's OnChange, which is wired up only after FPrivate is created, so that path is fine. I still need to check that nothing in TCustomEdit's construction, or in setFrame or setAttribute, calls back into overridden methods that use FPrivate. The destructor must also keep FPrivate alive until Destroying() and the button teardown have finished. While I'm in each file I'll lower-case the parameter names (value, owner, msg) so they match.

A test should check that visible behaviour is unchanged. The frame should paint the focus border pair when focused, and the innermost border only when the mouse is outside and the editor isn't focused. The refresh separator should appear at the refresh button's left edge only when that button is enabled. A focus change into a pop-up should keep edit mode on. Posting the set-folder-path message should apply the pending path.